The catalog-entry, catalog-slice and catalog-source command groups each repeat the same list and get code: fetch under the failure guard, then render with the group's columns. Make those reads behave the same through one shared path, so they cannot drift apart.

In each group today, list builds a vector of records inside guarded(), calling read_all() on the cursor that ProductCatalog(...).get_products / get_catalog_slices / get_catalog_sources returns, then calls render with the group's columns. get does the same for one node: api_get(fields).export_all_data() inside guarded(), then render of a one-item list. The three copies differ only in the cursor opened, the node type, and the fields and columns. I want two shared helpers next to guarded() and read_or. One takes a function that opens the cursor and reads it to its end. The other takes the node by reference along with its fields. Passing a function, rather than a cursor already opened, keeps the request inside the guard. A failed first call then still goes through guarded's exit with status 4, as the header comment will state.

The command files reduce to one call each. Output and the failure path should not change, because the same guarded and render calls run. The catalog tests still need a look. The usage-error cases that checked list, get, update and delete with missing or bad arguments can merge into a single "stops before any request" test that also checks the text of each error line.